The find number that goes into a published field note via the [N] placeholder is worked out by its own query and error handling in the note-publishing code. CGlobalData::findNumber computes the same number with a separate inline SQL count. These two paths can drift apart and give a different number for the same visit. Both places should give one consistent find number. The number should include the extra-finds offset, and the note should still publish when no number can be found. A test should lock this behaviour in.

At present publishedNoteText calls findNumberOf directly with the visit's date and time and settings.findsCountExtra. It wraps the call in its own try/catch for SQLite::Error and shows the message through cacheDb.showPlain. CGlobalData::findNumber does a similar job on its own. It returns 0 when the database is unavailable, and otherwise runs an inline COUNT(*) over geocache rows with dtfound before the visit, or on the same day but at an earlier dtfoundtime. It then adds 1 and findsCountExtra. So the rule for what counts as "your Nth find" lives in two places, one of them hand-written SQL. I want findNumberOf to be the single source.

The plan is to have CGlobalData::findNumber call findNumberOf and keep its availability check and error reporting. CGlobalData then needs the exchange/FieldNotes header. publishedNoteText can then just ask g.findNumber and fill the number only when it is non-zero. That keeps the [N] slot empty when the database is closed or the query fails, instead of printing 0. The template still only looks for a number when it contains [N] and the log type is FoundIt. Any other log type leaves the slot blank, so "# 19:30 nic" is expected for a DNF.

The test has to pin this down end to end. I open a template database and insert four caches with found dates before a visit at 19:30 on 2011-11-30. A fixed CET TZ keeps the local hour stable. I then check four things. With webLogUseFNT off, the text passes through unchanged. With it on, the number is #5. With findsCountExtra at 100, it is #105. A DidntFindIt log gets no number.